The week schedule grid falls short in three ways. When a day holds more lines than fit above the grid's bottom, the extra lines are cut off with no sign that they exist. A single word wider than the day runs past the cell edge and is clipped. The grid also takes no keyboard focus, so a keyboard user cannot reach a day or open it. A crowded day should say how many lines are hidden and offer all of them on hover or on reaching it by key. Long words should break inside the day. The days should be reachable and openable from the keyboard.

Today the day cells are drawn entirely inside ScheduleCellDelegate::PaintDay. It splits the cell text on "\r\n" and gives each line one half hour, starting at the working day's top. It wraps a line that is too long onto the half hours below and indents the whole line by its leading blanks. The painter is clipped to the cell, but the cell reaches below the viewport. Any line past the grid's bottom simply vanishes, and nothing tells the reader it is there. Qt::TextWordWrap only breaks at blanks, so a name with no blank that is wider than the day overflows sideways and gets clipped. The constructor sets Qt::NoFocus, so the keyboard never lands on the grid.

To say "and N more" and to offer the hidden lines in a tip, something other than the painter has to know the layout. I'll move the line layout out of the delegate into the grid as LayOut, with ShownLines as a wrapper that passes it a day's text and its visualRect. It returns the lines to draw, how many text lines are hidden, and where the "more" line goes. The painter, the tooltip code and the keyboard code then share one answer. A separate hit test would drift from what is actually painted. The delegate therefore needs a WeekScheduleGrid pointer instead of a plain QWidget. I also keep the line flags in one constant so the measuring and the drawing agree.

The bottom of the layout is the lower of the cell's bottom and the viewport's last row. If every line that has text fits, all of it shows. If not, I hold back one half hour for the italic "…and N more" line. That line sits where the first line that doesn't fit would have begun. Blank lines still take their half hours but are never counted as hidden, and are not drawn. A line counts as having text only if it has something besides blanks. For the wide-word case, I measure with word wrap first. If the bounding width still exceeds the room, I add Qt::TextWrapAnywhere and measure again, so the break happens only where it must.

The tip is built by WholeDayTip, only for days that hide something. It lists the day's non-blank lines, trimmed, converted from plain text so the markup stays literal. On hover, I handle QEvent::ToolTip in viewportEvent and show the tip for the column under the pointer, limited to that cell's visible part. The ruler and other columns get no tip and hide any that is showing.

For the keyboard I'll use StrongFocus with tab key navigation off, so Tab leaves the week while the arrows move between days. I override moveCursor so the cursor never rests on the ruler column. Return, Enter and Space emit a new DayKeyOpened signal. The header needs to declare it, and the window that hosts the grid still needs a look so it opens the day the same way a mouse open does. After a move, and on Tab or Backtab focus-in (which first puts the cursor on the first weekday if it is on the ruler), I show the current day's tip anchored at its "more" line. The focused day gets a dotted highlight rectangle that stays clear of its bar and stops at the grid's bottom.

Tests should cover several full days. One long line should wrap without the "more" line. One blank-less name longer than the day should break and stay whole. Eight one-hour conferences with long names, and a two-hour agenda plus six conferences, should both overflow: they should show the count, and the tip should list every line. A team meeting plus a stakeholder meeting should fit with no tip. Keyboard tests should check that Tab lands on a day and not the ruler, that arrows skip the ruler, that Return opens the day, and that the tip appears only for an overflowing day.